The live-tick update of an indicator is the hottest path in formula evaluation: it runs on every price tick of every open chart. Today even the cheap case, where the compiled plan just recomputes the newest few bars, goes through several out-of-line calls. The parameter check also reaches back into the indicator. An indicator without a chain still pays for a call that hands its arguments on only to do nothing. This per-tick overhead should shrink. Results must stay exactly the same: every incremental update must match a full calculation bit for bit, including when earlier bars are corrected between ticks.

Today `Calculate`, when `incremental` is set, first calls `UpdateNewestBarsByPlan`, an ordinary out-of-line member defined further down the file, after `CalculateFollowing`. That function checks several things. There must be a plan that was not refused, no drawings, and no `kIndexWholeSeries` flag. More than two bars must have been computed, and `plan_->Continues(barCount)` must hold. The new count must not be below `barCount - 2` and may run at most `kFewBars` (64) bars past it. The last calculation's setting must continue, and `plan_->SameParameters(*this)` must pass. If all that holds, the function binds buffers and calls `plan_->Update`. On success, `Calculate` always calls `CalculateFollowing`, even with `withChain` false. In the part of `CalculateFollowing` I touch, that case only ends up with a null `following`, so it probably does nothing useful there. I still want to look at the rest of that function to confirm nothing else in it depends on being called.

Nothing here is wrong in behaviour. The cost is the call chain on every tick: a call into `UpdateNewestBarsByPlan`, a call into the plan's `Update`, and then a call into `CalculateFollowing`. `SameParameters` also indexes `index.params[paramNumbers_[k]]` through the indicator on each tick. My plan is to collapse this. I mark `UpdateNewestBarsByPlan` `[[gnu::always_inline]] inline` and define it just above `Calculate`, so the compiler has the body where it is used. I include the plan's bar header, where `Update` now lives as an inline function, so the whole check-bind-update sequence can fold into `Calculate`. `SameParameters` becomes parameterless and reads through pointers the plan records while it builds. That relies on the indicator, which owns the plan, not moving. I should check that no copy or move of an indicator keeps a built plan. Finally, I guard `CalculateFollowing` with `withChain`, so an indicator without a chain returns right after the update.

I prefer this to relying on link-time optimisation, which the build may not use and which gives no guarantee on this particular path. I also prefer it to moving the function body into the class header. That would drag the plan and last-calculation headers into every user of the indicator base. Keeping the definition in this file and the declaration `inline` in the header limits the reach. The catch is that an inline member defined only in this translation unit cannot be called from any other. I need to make sure `Calculate` is its only caller.

The logic itself must not change. The same guards run in the same order. The `start` bound stays `barCount - 2`, and the 64-bar limit stays. `NextGeneration` still comes before `Update`, and a failed update still returns false so the full passes run. On success it still clears `timedOut`, forgets the time limit, and records the name record, count and bars. Only the argument to `SameParameters` changes.

There are a few edge cases. A stopped indicator has `barCount` 0, so the `barCount <= 2` guard still keeps it off this path. A count below `start` or too far past it falls through to `CalculateInPasses` as before. When buffers are not bound, the fallback that prepares variable buffers and binds again is unchanged. With `withChain` true, the chain behaves as before.

Tests should pin down bit-exact agreement between incremental updates and a full calculation. The patterns to cover are ticks of the same bar, a new bar opening, a correction of the bar before the newest or the one before that between ticks, and a correction that is later taken back. These are exactly the cases where `FirstChangedBar` and the continuation checks must notice that an earlier bar moved.